Each automatic reading takes longer to record as a run grows. Before a measurement is stored, the notebook looks back through every row of the latest run for an earlier measurement with the same filter, aperture and voltage to replace. Long runs are normal, so this cost builds up reading after reading. Recording should stay quick however long the run is. The results must not change: the reading still replaces the latest matching measurement in the latest run, and stays correct after rows are appended, deleted, a new run is started or the notebook is cleared. Notebook equality must also behave as it does now.

Today `Notebook::record` rejects invalid rows and fetches the latest run. If the row is a `RowKind::Measurement`, it walks that run's rows from the end. It compares each row that `isMeasurement` accepts on filter, aperture and `centivolts` of the volts, and overwrites the first match it meets, which is the latest one. So every reading costs a pass over the whole run, and a long automatic session becomes quadratic overall. The match is a pure key of filter, aperture and rounded centivolts, so I can keep an ordered map from that key to the index of the latest row holding it in the latest run. Then a reading is one lookup.

Keeping that map correct is the real work. Appending at the end is easy: `record` and `append` both push a row and then note its key at the new last index. A later row with the same key overwrites the entry, so the latest wins, as the backward scan did. A replacement writes a row with the same key into the same slot, so nothing moves. `startRun` and `clear` begin with an empty map. Deletion is harder. Removing a row from the latest run shifts every later index down by one. If the removed row was the latest at its key, the entry must fall back to an earlier row with that key, and finding it means a scan anyway. So I make the map optional and drop it when `removeRow` touches the last run. The next reading rebuilds it lazily by walking the run forward, so later rows overwrite earlier ones. Deleting from an earlier run leaves the latest run's indices alone, and the map stays.

A few edge cases need care. The index must cover every row `isMeasurement` accepts, not only plain measurements, because the old scan matched any such earlier row. So the key function returns nothing for other rows. The lookup only happens for `RowKind::Measurement`, so taking that row's key always yields a value. `latestRun` may create the first run when there is none. An absent map is then just rebuilt from an empty run, so either path works.

The map is a cache, not notebook state. `operator==` is defaulted today and would start comparing it. Two notebooks with identical runs would then differ just because one had been edited and not yet rebuilt. I write equality by hand over the runs and the auto-record setting, and say so in the header. `clear` moves out of line because it now resets the map too.

Tests should run a history and then record one reading at a fixed key, checking whether it replaced a row and at which index. The histories: two matches read back with others between, where the later one must be replaced; the latest match deleted, which falls back to the earlier one; a row before the match deleted, which shifts its index; the only match deleted, which must append; a deletion in an earlier run; and a new run started after matches.